Bytes on a channel into a web view currently reach the page as Base64 text inside the scripts that deliver them. The page has to decode every slice, and encoding inflates the data along the way. That costs real CPU in both the web process and the back end on bulk streams such as a terminal or a large download.

When the web process carries the program's extension, channel bytes should reach the page without being encoded into script text. Views without the extension must keep working exactly as they do now. Ordering, per-channel pacing, closing, and batch semantics must not change.

Today, `send_bytes` and `send_bytes_batch` turn every slice into a `byte_call`, which is script text carrying Base64. They queue it on `ViewPipe`. `flush` concatenates queued calls up to `kBatchBytes` (or `kSmallBatch` when enough are in flight) into one evaluation. On the page, `c(id, s)` decodes the text. Every byte gets encoded, copied as text through the evaluation, and then decoded. That round trip is the overhead I want to remove for bulk channels.

My plan is a shared memory ring. On each new document the view creates a memfd once, sizes it to `kRingBytes`, and seals it against shrink, grow and further sealing. Sealing matters because a web process that shrank the file would make our writes fault. The view maps the memfd, sends the fd to the page in a user message, and waits for a `(b)` reply. Only a true reply for the current generation, while the pipe is alive, sets `ring_ready_`. A process without the extension answers with an error, so the flag stays false and everything falls back to Base64. `new_document` clears the flag under the lock and then calls `offer_ring` outside it, because the send has to happen on the GTK thread without holding `m_`.

I don't want to decide a slice's encoding at send time, because readiness can change before the slice is flushed. So senders queue raw bytes with a `raw` flag whenever `ring_ready()` holds, and `flush` decides at the last moment. If the ring isn't ready, or the call is larger than `kRingLargest`, it goes out through `byte_call` as before. Otherwise it copies into the ring and emits `R.b(channel, <map fn>(offset, size))`. The page side splits `c` so that it decodes and then forwards to `b`, which keeps accounting and acks shared by both paths.

Free-space tracking belongs in its own small class, `RingSpans`, so it can be tested without a web view. `take(n)` returns a contiguous offset and never wraps a span. If the tail end can't fit `n`, it skips that gap by advancing head to the next multiple of the size. It fails if the result would overrun the tail or if `n` exceeds the ring size. `hold(evaluation)` records the head as the end of whatever this evaluation took. It records nothing if nothing was taken since the last hold. `release` marks an evaluation done, but the tail advances only across a prefix of done entries. Evaluations can answer out of order, and a later one's bytes sit after an earlier one's in the ring. When `take` fails, `flush` stops the batch, and the rest waits for answers. The completion callback releases spans and reschedules if anything is pending. Because a batch can now be empty, `flush` must return early with no evaluation. Each evaluation gets an id, and the `Evaluation` struct carries it (0 for polls).

Edge cases to keep in mind. Teardown needs a destructor that unmaps and closes the fd, which means `ViewPipe` must become non-copyable. A stale offer reply from an older generation must not mark the new document ready. A memfd or mmap failure simply leaves things in Base64 mode. A batch that mixes small and oversized messages must still arrive in order, since each queued item picks its own path.

For tests, a unit test should drive `RingSpans` through the cases above: a request larger than the ring, refusal when the tail gap is too small and the start is held, an empty hold, an early release waiting on an earlier one, and a skipped gap at the end. The fifty-megabyte test should wait for `ring_ready()` and then assert that nothing went through Base64 while the ring wrapped many times. The batch test should gain a message bigger than the ring can take, to prove the fallback keeps it whole and in order.